Surface–surface intersection still loses parts of curves near the poles of small closed surfaces. Three cases fail today. A plane through both poles of a tiny sphere traces only one of its two meridians. A small sphere sunk into a torus, with its loop through the sphere's pole, is either left open where the loop crosses the seam at a shallow angle, or loses the stretch into the pole. Each curve should be traced once and completely, at unit scale and at far-off scales or positions, whichever surface comes first. Missing pieces of curves break the downstream topology.

The marcher in Trace has three weak spots near poles and seams. The first is the five-box-line safeguard. When m.n[0] or m.n[1] reaches 5, the step is halved by averaging prev and cur. If prev sits on a pole, its parameter round the pole is arbitrary. The mean then names some other meridian that lies off the plane, and refinement from the middle of that meridian runs back into the pole. With a plane through both poles of a radius-1e-4 sphere, the landing on the opposite meridian is lost this way. Every later seed on that meridian lies beside the traced branch, so half the circle goes missing. The fix is to keep the landing's parameter round the pole when halving a step off a pole.

The second spot is the step clamped onto a pole. It can be handed the seam's far-end value for its round-the-pole parameter. The interval then looks like it sweeps round the pole, the march reads that as a turn-back, and the stretch into the pole is dropped. Right after OntoNearApex, for each surface where cur is on a pole and prev is not, I plan to test the alternative across the seam, shifting cur by Range of that direction. This applies only when the surface is closed that way and RoundAPole rejects the move. In that case the branch really arrived along prev's meridian, so cur takes prev's parameter. I keep the RoundAPole check so that genuine travel round a pole is not overridden.

The third spot is the seam itself. When a loop crosses the seam at a shallow angle (sine 0.24), points meeting both surfaces within tolB spread along the seam over more than five tolerances. A step pulled back onto the seam can stop farther from the forward end than its own length, so the loop stays open. I plan a predicate, MeetsEndAlongSeam. It takes the domain end the landing is held on (HeldOnEnd), maps the node onto the same side (ArriveAcrossSeam), and requires both to share that end. It then pulls the landing along the end onto both surfaces to tolB times the normal sine, floored at kLeastTightening, and accepts if the result is within tolB of the node. Where it is called in the closing logic still needs a careful look.

The tests should pin down each case. The plane-through-poles case at scales 1 and 1e6 must trace the pole circle with tolerance 1e-2. The two sunk-sphere configurations at radius 1e-3 must trace their loop exactly once at unit placement and at 1e-6 moved 1e4, with either surface first, within a degree.